The add and remove slide buttons in the slide list show nothing on desktops where the plus/minus symbols cannot be found, either in the app's own symbol table or in the icon theme. Users then see blank buttons they can't identify. When no picture is available, the buttons should show a readable "+" and "−" instead.

Right now SlideList sets m_add and m_remove icons from StudioWidgets::icon, which falls back to QIcon::fromTheme when Symbol doesn't know the name. On a theme without those names the icon is empty. The buttons are auto-raised tool buttons with no text, so they render as empty squares. The tooltip and accessible name exist but are not visible. Elsewhere symbolLine has the same blind spot, and the share button is being reworked alongside.

I'd rather not inline a null check at each call site. I'll add a shared StudioWidgets helper, setSymbol, that takes a QAbstractButton, a symbol name and fallback text. It probes the icon by asking for a 16×16 pixmap and sets the text when that is null, otherwise the icon. A null QIcon or a theme name that resolves to nothing both give a null pixmap, so both cases are covered. For minus I'll use U+2212 rather than a hyphen so it matches the plus visually. A test should force an unknown symbol and check that the button's text is the fallback and its icon is null. It should also check that a known symbol leaves the text empty.